Stacked-image history windows take their key as a separate string from the caller, so that key can drift from the image input's own path in the plan. The window should get its identity straight from the plan, and callers should no longer pass a key.

Today this header defines `HistoryWindow` (key, offsets, input index, frame bytes, stack, span, pad mode). It also declares `frame_window_of(plan, key, input_index)`. The caller supplies the key string, and nothing ties it to the plan's path. I am moving the struct and the function declaration out of the frame-queue header and into the adapter plan header, so the plan layer owns them. This header then includes `adapter_plan.hpp` in place of `image_input_plan.hpp`. The window will record the plan's `path` and derive `key` from `path.to_string()`, and the key parameter goes away.

A `stack` of 1 or less still yields nothing. Every caller has to drop the key argument and make sure the plan's path is set. The tests and the benchmark need a small helper that sets the path to "cam". The tests should keep checking that the span is 4 both for `stack` 4 and for offsets -3, -1, 0. They should also check that no window comes back when `stack` is 1.